The asmClassObj interface exposes a getter for the method-call hook that callers don't need. The comment on the asmMethod deleter also gives the wrong installer. Drop the getter so the hook stays set-only, and make the comment name the interpreter, created by the script core, as the installer.

At present asmClassObj declares both SetMethodCallHook and GetMethodCallHook. Both just read or write the file-level g_methodCallHook. The getter hands back the raw function pointer. Since the hook should only ever be installed, not read back, I want to drop the getter's declaration in the header and its one-line definition beside the setter. The setter, the MethodCallHook typedef and g_methodCallHook stay. Before removing the getter I still need to search the project for callers, because any remaining use would break the build. Probably none exist, or they can read the state another way.

While in this header, I'll fix the comment above TrieFree<asmMethod>. It says the script core installs the deleter next to asmMethod. I'll change it to say the core's interpreter installs the deleter when it is created. The method trie still frees the records it owns through that deleter, and Foundation still only knows the type's name. There is no behaviour to test beyond the build still compiling and linking, and hook calls still reaching the installed hook.